On the quick-sale till screen, and on the regular sales screen, some database writes run inside a transaction and some do not. Writing the VAT breakdown for the draft on screen, setting withholding, and removing one line or all lines from a draft all run outside any transaction, so a failure partway can leave a draft half-updated. The transactional writes also each repeat the same open-and-commit steps by hand. Every write these screens make to a draft should be atomic, and it should be done one uniform way so that no new write skips it.

Today each transactional write on these screens follows one pattern. It takes `currentSession()`, opens a `Transaction` on `s.connectionName`, calls a `SalesDocument` function, and calls `t.commit()`. That happens in `kontrol()` for `openDraft` on both screens, in `satirEkle` twice, in `donustur` for `convertDraft`, and in `stokekle` for `addSalesScreenLine`. Other writes skip the pattern entirely. `matrahlariYaz` passes `currentSession()` straight into `writeVatBreakdown`, and the sales screen does the same for `setWithholding`, `removeLine` and `removeAllLines`. Those writes are not atomic, and the only reason is that wrapping them takes several lines of boilerplate.

I'll route every draft write through one helper, `postInTransaction`. It takes a lambda that receives the `Session`, runs it inside a transaction and commits. Results go out through captured references, so `eklenen`, `acikfaturaid`, `sonuc` and `oran` are assigned inside the lambda. I'm not keeping `Transaction` by hand and just adding it to the missing spots, because that keeps the pattern easy to forget. One call shape covers both the void writes and the writes that return a value. Once nothing here names `Transaction` directly, the `platform/transaction.h` include can go from both files.

There are a few edge cases. In `satirEkle`, the retry after `kontrol()` currently reuses the `s` taken before `kontrol()` ran. With the helper, each call gets its own session, which is probably the right thing after the draft has been reopened. In `donustur`, `sonuc` was declared without a value. Now it is assigned inside a lambda, so I'll give it an explicit starting value, `Conversion::NotATillDraft`. That way it is never read uninitialised if the lambda does not finish. On the sales screen, `silButtonClick` reads the row id from `satis` into a local before the transaction starts, so the lambda captures a plain value rather than touching the dataset mid-transaction. Each dataset refresh, such as `fatura.open()`, `satirlariYukle()` or the `kontrol()` re-entry, stays outside the transaction, after the commit.

I still need to check how `postInTransaction` handles an exception from the lambda. It should roll back and let the error reach `runGuarded` or the existing error reporting, not swallow it silently. Whether the helper is shared by both forms is also worth confirming, and other screens that still open `Transaction` by hand should probably be converted the same way.

Tests should pin down the following. When `writeVatBreakdown`, `removeAllLines` or `setWithholding` throws midway, nothing is committed and the draft is unchanged. A successful call is committed and visible to the refresh that follows. In the `satirEkle` path where the draft was closed, the second add lands on the new draft and not the closed one. In `donustur`, a `KindAlreadyOpen` result still produces the existing message.